When the colour file can't be rewritten, the colour dialog shows the same error box again every time OK retries the pending save. The user should be told the reason once, and told again only when the failure's cause differs or a new colour change is made.

Right now SaveColours calls SavePlaceNameColours. If that fails, it leaves m_bColoursChanged set so OK tries again. Every failure ends in AfxMessageBox with the path and rewriteProblemText(problem), so the same message comes back on every retry. The fix is to keep the last problem that was reported in a new member, m_colourFailureTold of type vd::RewriteProblem, declared in the header, which now has to include RewriteProblem.h. I return quietly when the new problem has the same kind and line. I compare those two fields instead of the whole struct because those are what tell one cause from another. The pending flag stays set either way, so a silent retry still keeps the change.

The member is cleared after a successful save. It is also cleared in OnSubclassColours when the colour dialog reports a change, before SaveColours runs, so a fresh edit that fails is reported again. A test should check that two failures with the same kind and line show one message box, that a different line or kind shows a second one, and that a new colour change after a failure shows it again.